The translator-object window and the test-object window each carry their own identical copy of the script-hosting plumbing. Both forward commands, messages and responses to their script, pass the script's output back to the config item in queued order, and track whether they are connected. They also share the same device and simulation start/stop hooks, the toolbar toggle and the createUi debug logging. Because the copies are maintained by hand, a fix to one can silently miss the other. I want that behaviour defined once and shared by both windows, with no visible change in how either one behaves.

Today ChildWindowTranslatorObject derives straight from ChildWindow and owns a Script member, m_script. In its constructor, after createToolBar and readSettings, it connects the script's command, message and response signals to its own sendCommand, sendMessage and sendResponse with Qt::QueuedConnection. Those slots hand the message to m_pConfigItem when it is non-null. Message goes through the qualified ConfigItem::sendMessage rather than the virtual override. The window also routes processCommand and processMessage into the script, and processResponse goes to m_script.processCommand as well, so responses are treated like commands. It delegates stopDevice, startSimulation and stopSimulation to the script. connectSignalFromDevice and disconnectSignalFromDevice set m_bConnected, the to-device pair does nothing, and showToolBar toggles m_pToolBar. ChildWindowTestObject repeats almost all of this line for line, down to the comment about script output leaving only after the call returns.

The problem is the duplication itself. The two copies drift easily, and the subtle parts are exactly the ones a careless edit would break: responses handled as commands, the non-virtual ConfigItem::sendMessage call, and the queued connections that keep ordering. I want one intermediate base, ChildWindowScriptHost, that sits between ChildWindow and these windows. It owns the script, makes the three connections, and implements the common overrides. Each window keeps only what is really its own: createToolBar, createUi, settings, startDevice and the tree handling. startDevice stays per window because it clears the status bar and rebuilds the UI with createUi(true, true), and the test object does extra work there.

The connection type becomes a constructor argument, and both windows pass Qt::QueuedConnection. I could hard-code queued inside the base. But keeping it explicit at the call site, next to the comment that explains it, makes the ordering guarantee visible where someone reads the window. It also leaves room for a future host that wants a direct connection. A free helper function for the forwarding would not remove the member and override boilerplate, and a mixin without a ChildWindow base cannot supply the virtual overrides, so an intermediate class fits better. The duplicated boolText plus qDebug line in createUi becomes a shared logCreateUi that takes the class name. Its output must keep the same "Name::createUi: bStartDebugger=…, bStartScript=…" shape.

Construction order needs care. The connections now exist from the base constructor onward, before createToolBar and readSettings run, whereas today they are made after readSettings. That is probably harmless as long as neither of those makes the script emit anything, but I should check. In the test object, m_pTo is initialised after the base, and the script is still constructed before registerDialogTypes runs in the body, which matches the current member order. showToolBar touches m_pToolBar, which the derived createToolBar fills. So the base probably has to own that pointer, or the derived headers have to drop theirs. I need a look at both headers, and they must lose m_script, m_bConnected if the base now holds it, and the now-inherited declarations.

Any other ChildWindow subclass that hosts a Script the same way is a candidate for the same base, but I will only move these two now.

Tests should pin down the following. Messages emitted by the script reach the config item only after the emitting call returns, in emission order. A response whose metadata begins with "script" is evaluated just as a command is. Forwarding is a no-op with a null config item. Connecting and disconnecting from the device flips the connected flag. showToolBar hides and shows the toolbar. Stop and simulation calls reach the script. The createUi log line keeps its text for both windows.